The label's rating, heart and stream marks are styled from a hand-copied duplicate of the engine's now-showing data. Each new field has to be copied by hand, and the renamed copies can drift or fall out of sync. The marks should be read from the now-showing data itself, keeping the same behaviour.

Today RenderStage::drawLabel builds a LabelStyling::Source through sourceOf. That helper copies six fields out of NowShowing and renames two of them: player becomes currentPlayer and stream becomes iTunesRadio. The Source struct duplicates a subset of NowShowing with its own defaults, so any new mark-relevant field has to be added in three places. The renames also hide the fact that it is the same data. I'd rather make Source an alias of NowShowing and bind a const reference to the showing. That drops both the copy and the helper. Passing NowShowing straight into LabelStyling's signatures would also work, but the alias leaves every call site and parameter type alone.

LabelStyling's header then needs to include the NowShowing header. Its uses of currentPlayer and iTunesRadio become player and stream. Those uses are in marksOf, style, compose and the broadcast-Ecoute check. Any other users of Source, such as tests that build one by hand, probably need the same renames. Tests should pin down that the marks are unchanged. No marks appear when the player is None or when the source is a stream. A broadcaster resolves its row from broadcastPlayer case-insensitively. Hearts reflect loved and disliked.